The renderer has two copies of the same terminal progress-line handling: one for the still-image stage line and one for the animation frame bar. Each draws over the line with a carriage return, erases the tail and clears on the way out. Two copies of the output-file destination check differ only in where they are called. The animation's frame loop has its own hand-built thread pool with error capture. The behaviour should stay exactly as it is today, with one shared implementation of each piece, so that a fix to any of them cannot reach one path and miss the other.

Right now `FrameProgress` writes its bar straight to `err_`. It starts with "\r", ends with "\033[K" and a flush, and keeps a `shown_` flag so that `Clear()`, also called from its destructor, only erases a line it drew. `ProgressLine` in the still-image code holds the same three members and the same two escape sequences. I want one small terminal-line type that owns the stream, the enabled flag and the shown state. Each bar would build only its text and hand it over. The frame bar then assembles its text in an `ostringstream`, rate included, so the separate `rateText` stream goes away. Because the bars drop their own destructors, the shared type must clear the line in its destructor. Otherwise a bar left by an exception stays on the terminal. I need to confirm that.

`ForEachFrame` spins up `atOnce` jthreads over a shared `next` counter. A `stop` flag, a mutex-guarded `firstError` and a `running` count sit beside it. The calling thread waits on a condition variable with a 250 ms timeout and redraws the bar after each wake. `ForEachRange` already has nearly the same machinery: atomic piece counter, stop flag, first-exception capture, and cleanup if creating a thread throws. The difference is that there the caller takes pieces itself. I prefer to generalise that one runner over keeping a second pool. With no watch callback, the caller works as it does today. With one, the caller only watches, at least every `watchIntervalMs`, and once after the last helper finishes. The frames then become items with a piece size of one.

The old loop redraws after the final wake, so the bar reaches total before `Clear()`. The watch contract has to keep that "once after the last" call. The old code called `bar.Show` while holding the mutex. In the shared runner I release the lock around `watch()`, so a slow terminal write never holds up a helper trying to decrement `running`. Errors keep their meaning. The first exception is kept, the others stop before their next item, every thread is joined, and only then is it raised again. The animation code no longer needs `<thread>`, `<condition_variable>` or `<exception>`.

One difference to check is that the shared entry returns at once when there are no items. The old loop still started a worker and drew the bar once for a count of zero. Animations probably never reach here with no frames, but I'll check the callers. The thread count passed in is `atOnce`, which is already at least 1 and at most `count`, so the runner's cap against n changes nothing. The `int64_t` index casts back to `int32_t` without loss, since `count` is an `int32_t`.

The destination check I lift into one function beside `CheckedAnimation`. It throws `RenderFailure(kExitBadInput, ...)` with the same two messages as before: the missing folder, and the output naming a folder. The old sites threw `BadInput`, which probably yields that same failure and exit code. I'll confirm that so the exit status stays the same. `CheckDestinations` and the file branch of `CheckAnimationDestination` then both call it, and the header gains a declaration and a comment on why the check runs before any work.

Tests should pin down several things. Each item runs exactly once across threads. A thrown exception comes back to the caller after everything is joined, and the remaining items stop. Watch is called at least once after the final item, and the caller does no item work while watching. Whether `ForEachRange` without a watch still has the caller take pieces needs a test too. For the destination check I'd assert both exact messages and the bad-input exit. For the line, writing twice and then clearing should produce the carriage returns and erase sequences the old bars produced, and a disabled line should write nothing.